When a translator side, a connector backed by the translator runtime, is given a repeating record, the sync engine can only pass the repeat along as its canonical text. The translator's data layer works with its own repeat record. Today nothing outside the occurrence walk can turn the engine's repeat text into that record or turn a record back into text. This matters because translator sides that split a series into single occurrences, or that store the repeat themselves, need a faithful conversion in both directions. That includes the exclusion dates, which must come out in ascending order with each date once.

Right now the only parser of a repeat's canonical text is `repeatOf`, which sits in the anonymous namespace. It fills a `translator::RepeatRecord` from the fixed numbers. The first 9 numbers are the basic fields, then 7 weekdays, 12 months and 6 week flags, and then a count followed by that many exclusion days. The exclusions go into a separate `std::set<int32_t>` owned by the caller. Only `occurrencesOf` uses it. There is no reverse direction. The record also has an `exclusions` field of its own, which the parse leaves untouched. So a record built this way is incomplete for anyone who wants to hand it to the translator runtime.

I plan to move the parser out of the anonymous namespace under a public name, `repeatRecordOf`, and drop the out-parameter set. The exclusions still pass through a local set, so they come out sorted and unique, and then go into `r.exclusions`. I am not keeping two outputs. The record is the thing the translator layer consumes, so it should carry everything itself. `occurrencesOf` then rebuilds its local `excluded` set from `r.exclusions`. The walk's lookups stay as they are.

`repeatTextOf` writes the numbers back out in the same order. Type 0 means no repeat and yields the empty string, which matches `withExclusions`, where "" stays "". One field has no home in the record. Of the six week flags only the first five go into `weeks`, so the sixth is written back as 0. This is a known loss, and the header comment should say so. The exclusions pass through a set again, so a record that was built by hand with duplicates or out of order still produces canonical text. Both functions get declarations in the header, which has to include the translator repeat header.

Other pieces probably depend on this: the side setup carrying the fan window, and the pair sync settling a side that split a series itself. I still need to check how the translator side actually calls these functions. For tests, the round trip should pin down the following. A weekly repeat whose exclusions are out of order comes back equal to `withExclusions(text, {})`, which is the canonical order. A second text with an end of -1 also survives. Encoding and decoding through the translator's repeat image, with the exclusions restored, gives the same text. An empty record gives "". A short text like "2,1,2" is rejected.